Every write in the agenda store and the log store repeats the same guard by hand. It holds the folder, reports "folder busy" if that fails, and for whole-file rewrites refuses when the file has changed on disk. Each copy can drift: a new write path could forget the hold or the on-disk check, and a stray edit could change one copy's refusal. I want every agenda and log write to go through a single shared guard. Users should see the same folder-busy and changed-elsewhere behaviour as today.

Right now each writer in AgendaStore (add, addTyped, replaceAll, modify, remove) and in LogStore (removeLine, append) opens with the same lines. It calls m_files.holdFolderOf(m_path), returns StoreChange::folderBusy() if the hold is empty, and keeps the hold alive for the rest of the function. The writers that rewrite the whole file (replaceAll, modify, remove, removeLine) then call unchangedOnDisk() and return StoreChange::changedElsewhere with their file's name. The append paths skip that check on purpose, because an append cannot undo someone else's change. addTyped also skips it, but it reloads the table when the file moved and lets checkAdd refuse with the load's reason. That gives seven copies of one idea spread over two stores, which is the real problem.

I'll add a small shared helper in log/core, writeHeld. It takes the TextFiles, the path, an optional pointer to the stamp the store last loaded, and a callable that does the actual work. It holds the folder and, if the stamp pointer is given, refuses when the file no longer matches it. Only after that does it run the callable, and the hold stays alive for the whole call. Passing nullptr for the stamp expresses the append case directly, with no separate "append" variant. AgendaStore passes &m_stamp and LogStore passes &m_log.stamp, so each store keeps owning its own stamp. For the changed-elsewhere refusal to keep naming AgendaFile::fileName or LogFile::fileName as it does now, the helper probably has to derive that name from the path. I need to confirm that, because the user-facing text must not change.

I considered two other ways. One is a shared base class for the two stores. The other is keeping a holdFolderOf-plus-check method on each store. The stores share no type, and a base class would tie agenda and log together more than they need. A free function that takes a lambda keeps each store's logic in place. It only wraps the logic, and it makes the hold's lifetime obvious, since it lasts as long as the callable runs. The guards that come before the hold stay outside it: the m_loaded checks in replaceAll, modify and remove, the row bounds check in removeLine, and the "nothing missing" early return in LogStore::append. That keeps the current order, so no folder hold is taken for a no-op.

addTyped passes nullptr on purpose and keeps its own reload inside the callable. Its current rule is to reload and re-check under the hold, not to refuse, and that rule has to survive. remove has a long body that builds the deleted-date entries and the kept list. Rather than indent all of it inside a lambda, I'll move the body into a private removeHeld and declare it in the header next to appendHeld. The comment on appendHeld already describes that "folder already held" convention.

The callables capture by reference and return StoreChange on every path. The lambdas need one deduced return type, and every branch returns StoreChange, so that works. In replaceAll the log append still happens before the agenda rewrite, and change.archived is still set from entries. That order matters: if the log fails, the agenda is left untouched.

Tests should pin down the following for each writer. A busy folder yields folderBusy and leaves both files unchanged. For replaceAll, modify, remove and removeLine, a file changed on disk after loading yields changedElsewhere with the right file name, and nothing gets written. For add and LogStore::append, a changed file does not block the append. addTyped should still refuse a twin that another writer just added, using the reloaded table. The unloaded and out-of-range cases should return as they do now (an empty change, or a refusal for replaceAll) without trying to take the hold.